When a rescan dies partway, the next start decides whether the disc's new file list had already taken its name only from the temporary list being gone. That guess can be wrong, and then recovery keeps or drops the wrong list. The check should reliably identify the new list.

Today indexDisk calls beforeMove with only the totals, once the new table is closed and before moveIntoPlace. rescanDisc uses that moment to write its rescan intent. After a crash, settleDisc treats an intent as finished when the run's .TMP file no longer exists. But a missing temporary does not prove the move happened. It only shows the file is gone, and a failed move or a cleanup could also remove it. I want to record the identity of the exact file that becomes the list. The table keeps its inode when it takes its name, so I pass the temporary name to beforeMove. The caller stats it, stores device and inode in the intent, and settleDisc later compares them with the file at the list's path. Comparing totals or sizes would be weaker, because the old list could match them.

The callback's signature changes, so every caller needs updating. I name the type BeforeMove so the default argument and the definition stay in step. If the temporary cannot be stat'ed, the callback throws before the intent is written, and the old list stays as it was. The intent also gains two fields. An older intent without them fails readIntent and is skipped, which is probably acceptable. Tests should pin three cases: a death after the move finishes the rescan, a death with the temporary gone but the move not made does not finish it, and the inode recorded equals the placed table's inode.